The codec tests compare whole decoded pictures with an exact per-byte mean over every pixel. On large photographs and across many format variants this is slow. We want these approximate comparisons to check a spread of pixels instead, with the same pass thresholds.

Right now the blauesglas BMP variants test and the Oregon cross-format test compare pictures with test::meanDifference. That helper walks every byte of the first picture's pixelBytes() and indexes the second picture at the same offsets. It never checks that the two pictures share a size or depth. Exact equality already has maxDifference, but these checks only ask whether two decodes look roughly alike: a palette BMP against its RLE8 sibling below 3.0, PCX against Targa or PSD below 1.0, and a dithered WBMP below 110.0. A full scan does nothing for them except cost time.

So I will have these call sites use a sampled mean difference and keep each threshold exactly as it is. The sample has to cover the whole picture, so that a flipped or shifted decode still fails. The bottom-first Targa is the case that matters most here. It should probably also refuse pictures of different sizes rather than read past the smaller one. Other tests that still call meanDifference need a look.